When a page closes while its edit is still writing, the shared MIDI port's conversation does too much waiting. Reads the closed page still has queued go out for nothing. One unanswered write from a closed page leaves the rest of the closed pages' writes queued ahead of a newly opened page. Requests that can never reach the device wait out their full time-out. The retry rule also keeps asking again after another program's connection was seen only on an earlier try. When a device is plugged in again under the same port, a connect may not talk to it cleanly. Callers also need to know whether a request's bytes actually left, because a write that left may have reached the device.

Today a closing page's transport can only be told to go first, through `goFirst()`, which just sets `m_first`. Its queued reads still go out, and so does everything else the closing pages queued. `request()` hands back only an optional reply, so a caller cannot tell "sent, no answer" from "never sent". That difference matters for a write, which may or may not have reached the device. The retry test gives each case a single bool `foreign`: every lost try either finds another program's connection or none does. Nothing pins what should happen when the foreign connection shows up only during the first try. I suspect the present check looks at whether such a connection appeared at any time since the request began. If so, a request keeps retrying up to `requestTries` on the strength of a connection that belonged to an earlier try only.

So the retry rule should judge each try by what happened while that try waited. In the test, `foreign` becomes a count of the first tries that see a foreign connection, and I add a case where only the first try does. That request is asked twice and ends unanswered. The existing cases keep their meaning with `always` or 0.

For the closed page I replace `goFirst()` with `beginClosing()`. I don't add a separate read filter next to it, because closing is the only situation where the ordering change is wanted, and a closing page has no use for reads. Once closing begins, its requests still go before those queued earlier by a page opened meanwhile, but only its writes go. A read it had queued, or asks for afterwards, ends unsent. A second rule covers a stuck device. Once the device leaves a closed page's write unanswered, I end every request the closed pages queued on the port, and any they ask for later, at once and unsent. The opened page's identify then goes next instead of waiting behind writes that will probably also go unanswered.

To report "sent", I add `ask()` returning a `RequestResult`, which carries the reply and a sent flag. `request()` stays as the simpler form. Anything that can never go should end at once, however long its time-out. That covers no port held, the port's device gone, and bytes cut off before they left. Together with `portLost()` this gives callers a way to stop without waiting. The edge cases need care. A request already handed to the port when the device vanishes ends with sent true. One still queued behind it ends with sent false, while the one ahead reports sent. A request asked after the device went is never sent, and at most one packet reaches the port in any of these cases.

Replugging also needs work. After the device goes, a fresh connect of the same port should open a conversation of its own with the new device, with `connectCount` staying at 1. The old transport's later `disconnect()` must release only the opening that went, not the new one. The request held on the old opening ends without waiting for its huge time-out. The `disconnect()` documentation also changes: if another transport shares the port, the request on its way holds the queue until its reply or time-out, so no other transport takes its reply.

Beyond this file, the JACK test now expects the transport to report the port lost and a later ask to end unsent after the cut. The desktop stop-signal test is rewritten around a bounded stop wait. Any other callers of `goFirst()` still need a look, as do places that should switch to `ask()`. The tests here should pin down ordering and reply matching, the sent flag in each loss case, and the per-try retry judgement.